A stray non-UTF-8 byte, such as a Latin-1 letter in an otherwise UTF-8 text, currently swallows the characters after it. The display, wrapping and cursor code then treats them as one invalid character. A byte that starts no valid sequence should count as a single character on its own, so the text after it stays intact and readable.

Today `codePointAt` asks utf8proc to decode at `pos`. When that fails it returns -1 and sets the length to whatever `utf8SeqLen` says the lead byte announces, capped at the end of the text. So a lone 0xE9 followed by two ASCII letters counts as one three-byte bad character, and those letters vanish into it. The fix here is to make the failure length 1. I'm not trying to salvage the part of the sequence that is valid. Elsewhere, cell iteration, rune stepping and width fitting are moving from `utf8SeqLen` to `utf8CharLen`, which also gives 1 for anything not well-formed and shortest-form. This function has to agree with them, or rows and cursor offsets would disagree about boundaries.

The comment needs to say the new rule. utf8proc already rejects overlong forms and surrogates, so its verdict should probably match `utf8CharLen`, but that still needs a check. Tests should cover these cases. A lone 0xE9 before ASCII yields -1 with length 1, and the ASCII decodes normally after it. A truncated lead at the end of the text has length 1. A valid multi-byte character keeps its full length.